The GTK port still relies on Windows API names for show commands and message-box flags, such as SW_SHOWNORMAL, SW_SHOWDEFAULT, MB_OK and MB_ICONERROR. Those names come from a Windows header that has no place in a GTK/WebKit build. The code should use the project's own names for these values so it no longer depends on Windows definitions.

Right now DecideInstancePolicy switches on showCommand using SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_SHOW and SW_RESTORE. For these it passes the command through with ShowPreviousAndEnd. It maps SW_SHOWDEFAULT to SW_SHOW, and every other value ends silently. The same Windows vocabulary appears elsewhere: ShellApplication::Start gets SW_SHOWDEFAULT, and the message boxes use MB_OK and MB_ICONERROR. The fix is to use the project's own SHOW_* and BOX_* names. SHOW_CURRENT takes the place of SW_SHOW, since that is what the default case maps to. The mapping itself must stay the same: the same four pass-through cases, and the default case becoming SHOW_CURRENT.

Callers need to move along with it. That includes the benchmarks calling Start, ShowErrorMessage's use of BOX_ICON_ERROR, and the GTK presenter's bitmask test. The one CheckEngineVersion call that passed a literal 0 should pass BOX_OK, which probably also needs to be 0 so the meaning stays the same. I still need to check where these constants are defined and whether their numeric values match what callers pass. Tests should pin down each case of the mapping, including that an unknown command ends silently with 0.